Setting a colour palette or a maximum colour count in the config currently makes pipeline construction fail with an "unsupported" error, so users can't reduce or snap a trace's colours at all. Both options should build a working pipeline. An explicit palette takes priority over a colour limit. After colours are reduced, neighbouring regions that end up the same colour should be merged. With neither option set, colours stay as they are. Tests should stop treating these two options as unsupported stages.

Right now `color_fitters` throws `Error::unsupported` with "palette snapping" when `c.palette` is non-empty, and "colour quantisation" when `c.max_colors` is set. Otherwise it returns a single `KeepColors`. The config test lists both options among the stages this build rejects. The colour-fitting pieces now exist in the colorfit headers (merge and quantize), so the builder only has to wire them in.

The builder makes one choice. A non-empty palette gets a `FixedPalette` holding that palette. Otherwise, a set `max_colors` gets an `AutoQuantize` with that count. Otherwise it returns `KeepColors` alone and stops. I give the palette priority because an explicit set of colours is a stronger request than a cap, and the palette already fixes how many colours there are. I could reject configs that set both, but that seems needlessly strict. Either reducing path then adds `MergeAdjacent`, because snapping or quantising tends to leave touching regions with the same colour. `KeepColors` doesn't change any colours, so I don't add a merge step after it.

The test should check that `max_colors = 8` builds two fitters: an `AutoQuantize` reporting 8 via `max_colors()`, followed by a `MergeAdjacent`. Adding a palette to that same config should switch the first fitter to a `FixedPalette` whose `palette()` equals the config's palette, and `MergeAdjacent` should still come second. That pins down both the priority rule and the merge. The palette and max-colours cases come out of the unsupported-stages table. Watershed, cutout and simplify stay in it.